How `AnimDelay` in a game's image.txt drives the animation tick is not checked from end to end. Nothing confirms what a real headless run does with ordinary values, with 0 or 1, or with negative numbers, which wrap when the setting is cast to an unsigned interval. The wanted outcome is a test that creates a fresh game, sets `AnimDelay` to each of these kinds of value and counts the animation ticks over a fixed headless run. It should also confirm that the frame-rate caption appears exactly when at least one tick has fired. That way, a regression in parsing, conversion or the timer loop shows up.

`FormCreate` reads `AnimDelay` from the Info section with `ReadInteger`, defaulting to 500, and stores it in `Timer1.Interval` through a `static_cast<uint32_t>`. A negative setting therefore wraps. -1 and -2147483648 become intervals larger than 2147483647, the largest positive value the file can hold. The existing timer tests use `EngineFixture` and work on the engine in-process. They probably never cover the path from the text file through the cast into the running loop, so I want a test that starts real binaries. I also want to correct the step-8 comment in `FormCreate`. It should say that a negative value turns into an interval above the largest the loop runs, and that the timer queue treats it as the largest.

The plan is to run the tool binary's `new-game` into a fresh directory and read its image.txt. For each case I rewrite the file and run the engine with `--headless --frames 90 --dump-state -`. Ninety frames is 1.5 seconds, so 500 should give 3 ticks and 250 should give 6. Both 1 and 0 should tick at every frame, giving 90. 2147483647 and all the negative values should give none. I set `Anim` to 1000000 so that `AnimFrame` does not wrap and directly counts the ticks. I also check that `Anim` reads back as 1000000, which shows the edit took effect.

Two small parsing traps need care. When rewriting a key, I match a newline followed by the key and `=`. That keeps `Anim=` from matching the `AnimDelay=` line, and a missing key fails the test rather than being skipped silently. When reading the state output, I search for the quoted key followed by `": "`, so `"Anim"` cannot match `"AnimFrame"`. A missing key returns `INT64_MIN`, which needs `<cstdint>`. That makes the failure visible instead of throwing from `stoll`.

The caption check ties into the tick count. The caption starts with "Tolvek Engine v1.0 - " only once a tick has fired, so it should be present exactly when the expected tick count is above zero. `SCOPED_TRACE` labels each `AnimDelay` value so a failure names its case. The comment notes that the windowed path runs the same timer queue on its own clock, and that queue is covered by its own tests elsewhere.